Importing a table whose classes sit in one text column (say "kind" with values like "low" and "high") should work in the window as it does in batch mode. Rows with a missing cell, such as "NA", should be skippable and counted on the status line. The export should name its columns after the classes and write the known classes as 0 and 1, so the results can be read without decoding.

The batch path now accepts a text class column as outputs, along with options to skip missing cells and leading lines. The window's import has to match it: a class column expands into one output per class, a row with "NA" is dropped when the user asks, and the status line tells how many were dropped. The window tests already cover a plain numeric export with a header. What is missing is a test that takes a class column through import, training, estimating and export. I probably need to check that ImportChoice carries the skip-missing choice through ImportClick. I also need to check that the rows-to-estimate file is read with the same class mapping, so its "low" and "high" cells become known outputs.

The test should pin down several things. The import raises no dialog. The output-node count becomes 2 for a two-class column. The status line reads "1 row with a missing cell skipped". The exported header is "x", then quoted "low estimate" and "high estimate", then "low" and "high". That puts the classes in order of first appearance, with estimates before known values. The row for "high" should end in 0.00000 and 1.00000, and after estimating, the status line should report Accuracy. The class order and the formatting of the known values are the fragile parts, so I check the header exactly and the tail of the last row only.